Reading the text of a view's name is written several ways across the codebase. The rules package has its own textOf and nameText wrappers around model::TextOf, the glossary builder has a private nameOf, and story rules call textOf(x.Name()) directly. ContextMappingView also has one accessor per role key (Conformist, Upstream, Supplier and the rest), yet every reader goes through Endpoint with the role-key list instead. I want one shared way, at the model level, to read a name's text, and the unused per-role accessors dropped, so that callers agree and the view matches how it is actually used.

Today model::TextOf already turns a node into its text, or "" when it has none. The rules layer wraps it twice over: textOf forwards to TextOf, and a nameText template applies it to view.Name(). The glossary code defines its own nameOf for bounded contexts, and the story membership labels call textOf on Name() directly. They all behave the same, but each new caller has to choose a spelling, and the rules-only helper is out of reach for code outside rules. I'll move the name helper into the model header as NameText, a template over any view with a Name() accessor, sitting next to TextOf. I'll delete rules::textOf and rules::nameText and repoint the callers: reportDocumentsWhere, reportUnreferenced, hasMembers, the glossary's selectBoundedContexts and Build, memberLabel, and storyUnknownGroupMembershipRule. The header comments need updating to say that texts are read with model::TextOf and model::NameText.

For ContextMappingView, the per-role accessors duplicate what Endpoint(roleKey) does over kMappingRoleKeys, and readers walk the keys as one list. I'll remove them and note in the class comment and the file header that the roles share Endpoint. Before deleting them I need to check that nothing still calls Conformist(), Upstream() or the others; the build will catch any caller I miss. The remaining rules forwards (sortedByName, scopeField, scenariosOf, SchemaHasProperty) stay, because their names are the ones the design gives the package, and I'll say so in their comments.

While I'm in those report helpers, I'll also type their message parameter as msg::Pattern<1> instead of a std::string_view wrapped in RuntimePattern, so the pattern's single argument is checked at compile time. Behavior shouldn't change. Tests should still pin down that a name tagged as a number or null, or missing, appears as "" in messages, and that the glossary still finds a bounded context by name.